The dataset classes carry a single change-callback slot that fires after every open, close, navigation, filter, post and delete. It is probably unused and only adds noise to each operation, so it should go. The rollback-on-error code in SetFilter and CreateDataSet should also be tidier, with no change in behaviour.

TDataSet keeps an onChange_ std::function set through SetOnChange. The protected Changed() invokes it, and Open, Close, SetRecNo, First, Last, Next, Prior, Locate, StartInsert, Edit, Post, Cancel and Delete each call Changed() as their last step. TADOTable::Seek calls it too. There is only one slot, so it is not a real notification mechanism. I believe no widget registers a handler, but I still need to search the project for SetOnChange and Changed() callers before deleting. I am removing the setter, the member and Changed() outright rather than leaving an inert stub, so that any remaining caller breaks at compile time and is not silently ignored.

While in these files, I am replacing the hand-written try/catch/rethrow blocks with qScopeGuard. In SetFilter the guard restores the old filter text and recompiles it if CompileFilter throws, and it is dismissed on success. In CreateDataSet it resets creating_ on every exit path. The include order of AdoError.h also moves. Tests should check that navigation state (cur_, bof_, eof_) is unchanged. They should also check that a bad filter expression still throws and leaves the previous filter in force, and that creating_ is cleared after Open throws.